grab handles a few situations badly. After Ctrl-C it can wait for the whole time-out, or even end by reporting a time-out instead of the interrupted summary. A configuration that asks for more lines than the camera sends gives frames whose last line is empty, and grab calls the run a success. When nothing arrives from a CoaXPress board with no camera on its links, grab only asks whether the camera is running. Its messages say "1 frames". The first line shows up late when output goes to a file. Ctrl-C should end grab within about a second, and these cases should be reported plainly, the short frames with the mismatch exit status 4.

Today AwaitFrames gives an interrupted run `options.timeoutMs` after `interruptedAt()` to deliver one more frame. Until that grace runs out, the loop falls through to the ordinary time-out check. If the last frame is older than the time-out, grab prints ReportTimeout and returns QVL_ERR_TIMEOUT, so the user gets a failure instead of the interrupted summary. With a long `-t`, Ctrl-C also waits that long. I want the interrupt to take its own path. It waits at most the smaller of the time-out and 500 ms, then sets `wanted` to `delivered` and breaks. While it waits, it skips the time-out check with `continue`. That keeps the promise that Ctrl-C ends grab within a second, whatever the camera does.

An interrupted wait can now end with nothing delivered. JudgeCounters then has no frame to reason about, so it returns kExitDone straight away when `delivered` is zero. That guard has to come before the new empty-frame test. Otherwise zero frames with zero empty ends would count as "every frame empty".

The empty-frame case is a configuration mismatch the counters don't catch. When the camera's data stops before the frame does, the board fills the rest with zeros, so the last line of the buffer is all zero bytes. In TakeBuffer, while the buffer is still ours, I count frames whose last stride of bytes at `stride * (height - 1)` is entirely zero. I only call it a mismatch when every delivered frame ends that way, and then return kExitMismatch with the frame's width, height, format, depth and colour. One dark frame proves nothing. Requiring all of them lowers the chance that a genuinely black bottom row is taken for a short frame, but it does not remove it. I keep the check inside the lock with the other per-frame bookkeeping. Checking the whole stride means zero padding also counts, which is what I want. I should confirm that DescribeFrame never leaves `height` at zero, since the offset depends on it. The header comment's description of exit 4 widens to cover both meanings.

For the time-out message, another file gains CoaxpressCameraMissing, which asks the board whether its CoaXPress links discovered a camera. ReportTimeout takes the camera handle and names a missing camera before falling back to the old "is the camera running?" hint. The `--trigger` suggestion stays only for runs without `--trigger`. The question goes to the board, and AwaitFrames holds the acquisition mutex that the buffer callback also takes. So I release `hold` around the report and take it back before returning, rather than let a slow board query block the callback.

Smaller points. A FramesWord helper keeps "1 frame" singular in the summary, the start line and the interrupted line. The "acquiring" line is flushed at once, because stdout to a file is fully buffered and it would otherwise appear only at exit. The usage line gains `-v`, which the open code uses to write every kept report of the open. That still needs checking against the option parser elsewhere.

Tests should pin down several cases. Ctrl-C with a silent camera and a large `-t` ends in about half a second with status 130 and no time-out message. An interrupt before any frame gives no mismatch verdict. Frames that all end in a zero line exit 4, and a single non-zero last line anywhere keeps the usual counter verdict. A single frame prints "1 frame". The time-out message names the missing camera on a CoaXPress board with empty links.